When a recording is exported to CSV with time columns, the times can repeat. At 100 Hz, a time in hours written to five places only resolves to 36 ms, so several consecutive samples get the same elapsed time and the same clock hour. That makes the export useless for anyone who sorts, joins or plots by time. Every time column should carry enough places to tell consecutive samples apart, in whatever units are chosen, but no more than the sample interval and the digits setting ask for. A larger digits setting must still give more places.

The time columns are written with the general digits setting, the same as the data values. That works when the interval is coarse next to the unit, but at 0.01 s per sample an elapsed time in hours moves by about 2.8e-6 per row. A clock hour near 10 moves by the same amount. Five places cannot hold that step, so rows collapse onto one printed value. The cause is that the precision follows the setting and the size of the value, not the step between samples.

The fix I want is to derive the decimals from the interval expressed in the column's unit, and then turn those decimals into the digit count the formatter needs for each value. That count depends on how large the value is and never falls below the setting. Raising the digits setting for every time column would also stop the repeats, but it would pad coarse exports with noise. It would also still fail once the hour value grows past the fixed budget. Tying precision to the step keeps 1 s and 0.25 s exports at their current width and widens only the columns that need it. The stepped export's lag column has the same problem. I'll compute the lag from the block position and the sample interval and format it the same way, instead of writing the stored seconds with the plain cell formatter.

The edge cases to watch are small elapsed times that print in exponent form, large clock hours, a zero or negative interval, and a NaN value. The new helpers have their own tests for these. For a non-positive step they return zero decimals, and for NaN they fall back to the setting.

The CSV test should build a 4000-sample file that starts at 10:00:00 and use several interval and unit pairs: 0.01 s in hours and in seconds, 0.001 s in minutes, 0.25 s and 1 s in hours. For each pair it parses the elapsed and hour columns and asserts three things. Both columns increase strictly, both lie within half an interval of the true time, and the hour column never carries more places than a per-case cap: 6, 6, 7, 5 and 5. A last case sets digits to 9 at a 1 s interval and compares a whole row literally, so the setting can still demand more than the step needs. The test needs std::max, so it needs the algorithm header.